The stretch-cache tests only check that drawing the same image at the same size several times gives the same pixels as the first draw. They never draw the same image again at a different size after it has been drawn once. A cache that keeps serving the old scaled copy when the target rectangle changes would pass today. Cover that case for every parameterised case, quad and stretched, opaque and translucent. After an image has been drawn at one size, drawing it at another size must give exactly what a never-drawn image gives at that size.

Today `DrawOnce` draws the background, sets the blend state from the case's opacity, and draws the image with the case's fixed corners, either through `DrawImageQuad` or `DrawImageStretched`. Then it reads the frame back. `RepeatedDrawsGiveTheFirstDrawsPixels` only compares repeated draws at that one size. Nothing checks that the cached result is thrown away or rebuilt when the destination size changes, and that is where a stale cache would show up.

I'll give `DrawOnce` an optional `shrink` that moves the far corner inward. The default is zero, so existing callers behave as before. For y, I subtract `shrink` from `y2`. For x, a case may have `x2` left of `x1`, probably to test mirroring. So I move `x2` toward `x1`: subtract when `x2 > x1`, add otherwise. That keeps the flip direction and only shrinks the rectangle. The quad path has to use the adjusted corners in all four places where `x2` and `y2` appear. The reference for the smaller size comes from a second handle loaded from the same sample fixture under another name, "fresh.png". It has never been drawn, so its output at that size cannot be affected by any earlier draw. That makes it an honest baseline, better than hard-coding expected pixels.

The test should pin down three things. First, the smaller draw really differs from the first frame, so the comparison means something; with a shrink of 7 pixels it should. Second, drawing the original handle at the smaller size matches the fresh handle's frame. Third, that match still holds on repeated draws, so a cache built for the new size stays correct. The fresh handle is not released at the end, and that probably needs a look to keep leak checks happy.